Several block commands each repeat the same startup steps by hand: take the file, check that block numbers were given, parse them, then import. They all say the same thing in slightly different ways. That copy-paste invites drift in usage messages and exit codes. Each command should state only its own rule and message, with identical behaviour kept.

Today each command that works on blocks runs the same sequence itself. It calls ContentSession::TakeFile, then checks the remaining words: either non-empty or, for one command, exactly one. On failure it returns usageError with its own message. It then calls BlockNumbers, turns a failing args into usageError with args.error(), and finally calls Import, returning its code. Three callers carry this block with only the count rule and the message text differing. I'll put it in a ContentSession::TakeBlocks member that takes a justOne flag and the `needed` message. Like TakeFile, it writes the status into *exitCode and returns false. I'm choosing that shape over a free function like BlockNumbers because it needs TakeFile and Import on the session anyway.

The order must stay exactly as it is: file, count check, number parsing, import. That way a bad number is still reported before any import is tried. The numbers go out through a pointer so each caller keeps its own vector. Tests should pin down these failure cases for the callers. One is no words, giving the command's own message. Another is two words where one is required. The last is an unparsable number, reported as a usage error before any import failure.